Decoding B-slices with spatial direct prediction spends too much time on direct macroblocks. Today each of the four 8x8 blocks is handled on its own, so the co-located macroblock is located again for every block, and that macroblock's motion may be consulted even when the result cannot change the outcome. The wanted outcome is a faster spatial direct path for whole direct macroblocks that produces exactly the same reference indices and motion vectors as before. This matters because direct macroblocks are common in B-slices, so this overhead shows up directly in decoding throughput.

Right now `DirectMacroblock` loops over the four 8x8 blocks and calls `DirectMotionOf` for each one. That probably picks `SpatialMotion` or `TemporalMotion` from `direct_spatial_mv_pred_flag`. In the spatial case every block calls `Colocated(ctx, b8, k)`, once per block when `direct_8x8_inference_flag` is set and four times otherwise. Then it derives the zero-motion test from the co-located reference and motion vector. Each of those calls repeats the frame/field mapping, although for a one-to-one co-located picture the answer is always the same macroblock with a different sub-block index. `DirectMacroblock` already calls `Colocated(ctx, 0, 0)` once just to prefetch the next macroblock.

I want a spatial routine that fills all four `DirectMotion` entries in one pass. The co-located data only matters for a list `l` when `st.ref[l] == 0`. It also does nothing when `st.directZero` is set or when `refList[1][0]` is long-term. So I compute that condition once as `needCol`, and when it is false I never touch the co-located macroblock. When it is true, I locate the co-located macroblock for block 0 once. If its scale is `kOneToOne`, I reuse its `mb` and compute the index directly: `4*b8 + k`, or `5*b8` (the corner block) under 8x8 inference. I am assuming this matches what `Colocated` returns for a one-to-one mapping. That needs checking against its indexing. For any other scale, such as frame/field mixes, I fall back to calling `Colocated(ctx, b8, k)` per block, because the macroblock can differ between blocks. The motion vector predictors are packed with `MvWord` once for the whole macroblock. I keep the per-list zero rule and the replication of the first vector into the remaining three slots under inference. That way the output layout matches what `SpatialMotion` writes today.

I considered adding caching inside `Colocated`, but that spreads state across the shared helper. Handling the whole macroblock at the call site keeps the fast case local. `TemporalMotion` stays per-block, so `DirectMacroblock` now dispatches on `direct_spatial_mv_pred_flag` itself and no longer calls `DirectMotionOf` there. I still need to check whether `DirectMotionOf` and the single-block `SpatialMotion` remain in use elsewhere, probably for direct sub-blocks of B_8x8. If they do, they must stay consistent with the new routine.

A test should decode streams or synthetic contexts with spatial direct prediction and compare the new per-macroblock results with the per-block results across several cases: inference on and off, a long-term co-located picture, `directZero`, negative reference indices on one or both lists, co-located vectors at exactly ±1 and at ±2, and non-one-to-one (field/frame) co-located pictures. The `whole` uniformity check that follows should yield the same partitioning as before.